Two lines in the derby pay-table test run past the project's line-length limit: the `linePayOf` call inside the triple loop, and the expected symbol-count string in `LinePaysAndTheSymbolDraw`. A formatting check or code review will flag them. They should be wrapped to fit the limit. The test's behaviour and its expected values must stay exactly the same, so that this is a style-only cleanup.

Right now `LinePaysAndTheSymbolDraw` sums `DemoDerby::linePayOf` over every triple of `symbolName(a..c)` for indices 0 to 8 and expects 838. It then seeds with `sgenrand(99)`, draws `pickSymbol` 100000 times, and compares the sorted counts to one long literal. Both the accumulation line and that `EXPECT_EQ` are very long. This is probably part of a broader tidy-up of the machine tests, since neighbouring test files are also being simplified.

My fix is only a line break. I put the brace-initialised argument on its own continuation line and move the expected string onto a line aligned under `counts`. I could split the string literal into adjacent pieces instead. But keeping it whole makes the exact expected text easy to compare and search, and the wrapped form still fits. Nothing semantic changes: the loop bounds, the 838 total, the exact-name check, the seed and the count string all stay as they are. So the existing assertions are the test. It should still pass unchanged, and that shows the reformat did not alter behaviour.